When the publisher rebuilds deltas, it keeps previous patches that match their signed record. That includes single-frame patches made by older publishers for large files. Launchers now treat such a patch as unusable once the file's versions together exceed the whole-delta bound. Those patches should be dropped with a warning and made again, so launchers get patches they can apply.

Today Keep links a previous patch into the new tree after checking only its size and signed SHA-256. An old single-frame patch of a large file passes both checks, so it gets republished even though launchers expect one frame per segment. To tell the forms apart I need the first frame's declared content size and compare it with the first segment size from DeltaSegments. Reading only the frame header avoids decompressing a patch that may be hundreds of MiB. zstd's ZSTD_getFrameHeader already gives this, and it needs at most 18 bytes. I'm adding a small helper next to DeltaFrameProblem so the zstd include stays in this file. It returns -1 for a skippable frame, a header it can't parse, or an unknown content size, and any of those makes the comparison fail.

Keep then needs the file's current size passed in, and when the form check fails it removes the linked target, as the signature-mismatch path already does. The test should build a 200 MiB sparse file and hand-craft a single-frame patch with zstd --patch-from. It then re-signs the list and checks three things: the warning appears, one patch is made again, and verify passes.